The pause, the title's items and the ranking/options window all open and close the same way: grow, wait for the button to be let go, take input, shrink, wait again. Yet each stores its phase as a bare integer with its own numbering. The pause uses 0, 1, 2, 4, 8 and 16, and the title uses separate named values, so the tests compare against magic numbers. Give all three one shared, named set of phases so code and tests read alike. Also make the diagnostic line's "game started" value a plain yes/no, and drop its second, never-written number.

Today the pause control keeps its own PauseState enum with values kRunning = 0, kOpening = 1, kOpenHeld = 2, kPaused = 4, kClosing = 8 and kClosedHeld = 16. The title and window phases use a different set of names from the title menu, and all three fields in MenuState are plain int32_t. The play scene tests therefore check pauseState against literals such as 1, 2, 4, 8, 16 and 0. The busy-check test loops over int32_t member pointers and sets them to 1 or 0. Nothing stops a pause value from being compared with a title value that happens to share a number but means something else.

I want one scoped enum next to MenuState that names the six phases in order: idle, opening, open-held, active, closing, closed-held. The order matters because the title code treats "before open-held" as still opening. With this, all three fields take the same type. A scoped enum rather than a plain one means nobody can compare a phase against a stray integer again. The numeric values change too: active becomes 3 instead of 4, and the old bit-like gaps disappear. So every literal in the tests has to go. Leaving them would fail to compile, which is exactly the point.

The opening and closing steps are nearly identical between OpenPause, ClosePause and the title's item stepping. So I'll move them into shared helpers that take the phase and the anim counter. The pause keeps its own extra effects: it sets paused = 1 on opening, and paused = 0 and the busy refusal on closing. The behaviour must stay as the test pins it. Holding pause opens over eight frames in the opening phase with pauseAnim counting 1 to 8, then reaches open-held on the ninth frame. Release leads to active. A second press closes over eight frames with pauseAnim counting down, then reaches closed-held. Only opening plays effect 0, and the next open after a release plays it again.

ClosePause refuses while titleState or windowState is not idle. It now compares against the enum's idle value instead of 0. In the refusal test, the member pointer type becomes a pointer to the enum member, and the "busy" value becomes the opening phase. A closing that is already under way at pauseAnim 5 must still freeze. Once the busy field returns to idle, one frame must bring pauseAnim to 4.

For the diagnostic line, the comment already says nothing ever writes the second number. gameStarted is only set by the handover to play, so it becomes a bool and the unwritten field goes away. That removes the case that pushed INT32_MIN and 42 through the formatter to show truncation past 36 characters; it can no longer be expressed. Two cases remain. Not started shows four zeros. Started shows 1296 in the first column. I should check that the drawing code maps true to 1296, so that the visible text stays exactly as before. The handover code that set gameStarted needs to assign true.

In the tests I'll add a local Phase alias for brevity, rewrite each expectation with named phases, and keep the frame counts, anim values, paused flags and sound request counts exactly as they are. That way the test proves the refactor changes names and types but not timing.